The device gate tests miss two things. The ordering test checks that each queued call returns its own index and that no two calls overlap. It never checks that the calls start in the order they were queued. The test for a queued call's limit uses a call that returns at once. That call can succeed even if its limit has already run out when it starts, so the test cannot tell a limit counted from the start from one counted from queueing. Both tests should fail whenever these promises are broken.

In RunsCallsOneAtATimeInTheirOrderOffTheLoops, the Overlap helper only counts how many calls run at once. The check on each future's value only proves that every call got its own argument back. Calls could start out of order and still pass, as long as they run one at a time. The fix is for Overlap to record each index as its call begins, and for the test to expect exactly 0 through 4 in order. Several workers push to that record, so it needs a mutex. Its accessor has to be const, so the mutex is mutable and the accessor returns a copy under the lock.

AQueuedCallsLimitCountsFromItsStart queues thread_id() behind a stuck call with a 2s limit. It then moves the loop's timer past queued_at + kLimit + 100ms, releases the stuck call, and expects a result. A call that returns instantly can finish before any timer gets a chance to abandon it. So a gate whose limit was already past when the call started could still pass this test. I want the call to run for a real share of its limit. If its deadline were already behind it, it would be abandoned before it finishes.

I'll raise kLimit to 5s and have the queued call sleep for kRuns = 1s before returning its thread id. One second is long enough that an already-expired limit would fire, and short enough under 5s that scheduling noise on a slow machine won't abandon a correct run. The order of steps stays as it is: await_queued, push the loop past the queue-based deadline, and confirm the waiting future is still pending. I'll name the result, give a message saying the limit had passed when the call started, and also assert that gate.abandoned() is zero. That last check catches a gate that hands back a result but still counts the call as abandoned.

No production code changes for this. The tests should pin down two things: calls start in the order they were queued, and a call that waited for its turn then has its full time while it actually runs.